Loading string files is slow because the reader pulls in one character at a time, and that needs fixing. Separately, a couple of statements in the numeric value formatting code no longer match the project's automatic formatter, so formatting checks flag them. Those statements should be brought into the formatter's style without changing any behaviour.

The substantive work is in the string file reader, which I am moving from per-character reads to block reads. In this file, though, the only issue is style. Two statements are wrapped differently from what the formatter, probably clang-format, produces. One is the formatNumber call in NumericDataRef::formatValue, whose argument list breaks after zeroPadWidth. The other is the nested conditional in templateText that clamps value into k. I want the formatter's output here so that format checks stay quiet and later edits do not carry unrelated whitespace noise.

Nothing about the logic should move. formatValue still writes the number into buffer and appends the units name when unitsNameVariant is non-zero and data is set. templateText still maps a non-positive or NaN value to 0, caps anything at or above 4294967295.0 at 4294967295ul, and otherwise truncates. Laying the conditional out one branch per line makes that chain easier to read. No new test is needed: existing formatting tests should pass unchanged, and a format check over the file should report no differences.